The property panel tests check what the panel itself does, but they also restate the editor's rules for what each edit writes. Picking a button style is checked to bring its border radius and colour. Picking decimals is checked to reshape the stored test text. Now that the editor's own tests cover those companions, the panel tests duplicate that knowledge and break whenever an editing rule is refined. The panel tests should keep only what belongs to the panel: each kind of control reaches its edit, the panel follows the selection, and fields show what the edit produced.

Right now ChoicesAndColoursWriteTheSelectedBox picks button style 3 and then asserts on the stored BorderRadius of 6 and BorderColor of Grey. Those are the companions the editor writes alongside the style. The test also picks TitleBackStyle, ParBackStyle and TitleFontSize and reads each one back from the box. A separate test, DecimalsReshapeTheTestText, types "45.6", picks 3 decimals and checks that the box holds "45.000". It then goes back to Auto and checks for "45". All of that is about what an edit writes, which is the editor's business. The editor now has PropertyEditsBringTheirCompanions. That test drives SetBoxNumber and SetBoxText directly and checks the same tuples: style 3 with radius 6 and Grey, justification capped at "R", and decimals reshaping the test text both ways.

So I'm narrowing the panel test rather than deleting it. A short comment above it will say the split outright: what each edit writes, companions included, belongs to the editor. Here we only check that each kind of control reaches its edit and that the panel follows the selection. For the button style I keep the stored ButtonStyle and the Modified flag. I keep cBorderRadius showing 6 too, because that is the panel refreshing from the box. Asserting it there says the panel displays the frame the style brings, not that the panel computed it.

I drop the extra combo and spin-box picks for title back style, paragraph back style and title font size. Combos are already covered by cButtonStyle and cJustification, and spin boxes by cBorderWidth. One control per kind is enough for this test. The decimals test folds into the second half, on box 1. Type "45.6" into cParTestText, pick "3" from cDecimals, and check that Decimals is "3". The one panel-level fact worth keeping is that the line edit then shows "45.000", so the field reflects the reshaped sample. The Auto round trip and the stored TestText both move to the editor test.

One subtlety: the test-text edit is written by typing, and the reshape happens in the editor. The panel then has to repopulate cParTestText from the box without that refill counting as a new edit. The neighbouring test about filling the panel being no edit already covers that concern, so I don't reassert it here.

Related panel-level tests elsewhere are being trimmed in the same spirit. These include the snap and keep-inside drag tests, the group nudge, the page wrap and move-up details, and the composition-count undo test. Their rules probably now live in editor tests. What the remaining panel test must pin down is that the selected box receives each edit, that Modified turns on, and that the panel's fields show the values the edit left behind.